The main window is hard to drive from the keyboard. When it opens, the keyboard should already be on the picture list. Return, or Enter on the keypad, should press whichever button has focus. The arrow keys should move between the two options and choose the one they land on. Tab should leave the option pair for the folder box. In the list, Ctrl+Up and Ctrl+Down should move the selected item, while a plain arrow only moves the selection. Right should scroll a path too wide for the list into view. Without this, keyboard-only and assistive-technology users cannot work the form.

The test class already builds `app::Form1` through `WindowHarness` and reads the list back with `testing::ListItems`. It checks accessibility with `AccessibleOf`. Nothing pins down how the window answers the keyboard. Stock Qt probably gets several of these cases wrong. A `QPushButton` outside a dialog does not react to Return unless it is default or auto-default. A `QListView` in list mode treats Right as "next item", not as a sideways scroll. There is also no built-in way to reorder items from the keyboard. The form's initial focus and tab order still need a look, so I know where the list, the options and `Text1` sit in the chain.

I want one table-driven test, `keyboard`, with one row per behaviour. Each row gives three inputs: the focus before the key, the item selected before it, and the key with its modifiers. It then checks five things afterwards: which named control has focus, the item order, the selected item, which option is chosen, and whether the list's horizontal scroll bar has moved off zero. Separate test functions would each repeat the same setup. A table keeps that setup in one place and makes each expectation read as a single line. Two small helpers support it. `KeyboardControls` names the controls. `NameOfFocus` turns the current focus widget back into one of those names, or "elsewhere".

The items are written as letters so that rows stay short. "a" and "b" are short paths. "c" is a path of 207 characters, wide enough that the list must scroll sideways to show it. With the selection on "c", pressing Right must give a scroll bar value above zero, and the selection must stay on item 3. A row for plain Down checks that the selection moves but the order does not, which keeps plain arrows apart from Ctrl+arrows. Row 0 sends no key at all, so the same table also records focus on the list when the window first shows.

The edge cases go in the table. Ctrl+Up on the first item and Ctrl+Down on the last must change nothing. Up from Option1 must not wrap around to Option2. Backtab from Option2 must land on Option1 and still leave Option2 chosen, so focus moves without choosing. Tab from Option1 goes straight to `Text1`, treating the option pair as one stop. Keypad Enter is sent with `Qt::KeypadModifier`, because that is how it really arrives. For the Return and Enter rows I expect the list to come out empty. That probably means PushButton6 clears the list, so I should confirm this against its handler before I fix the row.

The form and the list control have to change to match. Both Return and keypad Enter need to trigger the focused button. Focus should start on the list. Arrow keys should move between the options and choose them, and Tab should leave the pair. Ctrl+Up and Ctrl+Down should move an item and carry the selection with it. Right should scroll sideways when a row is wider than the view. This also probably needs a horizontal scroll bar policy and no eliding of long text. I need to check which of these belong in the list wrapper and which belong in `Form1`.

When an item moves, the view's `currentIndex` must move with the selection. Otherwise the next arrow key starts from the old row. So whenever a row expects a selection, the test also compares `currentIndex().row() + 1` with it. The test reads the scroll bar through `horizontalScrollBar`, which needs the `QScrollBar` include. It waits for the window to become active before sending any key, so that focus changes really take effect.